The operator's Whisper menu item puts a hint in the chat input naming the chosen player. The hint stays up after the operator picks a different player or the list is redrawn, so it names the wrong person. It should also not appear for the operator's own row.

Right now whisperFromMenu, when the input is empty, reads the player list's currentItem and passes its text to showWhisperHint. Nothing clears that hint later. If the operator clicks another row, or refreshPlayerList rebuilds the list and the current item changes, the placeholder still names the old player. Also, any current row counts, including row 0, which is the operator's own entry, so the operator could be hinted to whisper to themselves. I'll require currentRow() > 0 before showing the hint.

To clear the hint, I'll listen for QListWidget::currentItemChanged on the chatroom tab's player list in connectChatroom and call showWhisperHint with an empty string. That covers both a new click and a redraw that drops the selection, without doing anything extra in refreshPlayerList. A possible catch: if redrawing re-selects the same row, the signal may still fire and clear a hint that was still right. I think that's acceptable, but it needs a look. The test should trigger Whisper on Bob, click Cleo, and check that the placeholder no longer mentions Bob.